The test helper that simulates dropping files on a widget always goes on to move and drop, even after the drag-enter is refused. A real user dragging onto a window that shows the "nothing happens" cursor never gets a drop. The helper should match that, so tests can check that refused drags do nothing. It should also stop printing a warning on every refusal.

Today DropFiles sends a drag-enter, a drag-move and a drop to the window handle, one after another, whatever the enter event's result was. Afterwards it logs a qWarning whenever either the enter or the drop was not accepted, and it returns the drop's acceptance. So a target that refuses the enter still gets a drop event. That event may even be accepted, which a real desktop would never deliver. Tests that want to show a window turning a drag away cannot say that with this helper, and they get warning noise as well.

I'll return false as soon as the enter event comes back unaccepted, and only otherwise send the move and the drop. The warning goes. A false return is now the meaningful answer for "refused", not a fault to report. I'm not checking the move event's acceptance. Gating on the enter is what models the refusal cursor, and the drop result still decides the final answer. The header comment should say that refused drags are not dropped. The test-side driver helpers probably call DropFiles, so their callers need a look to confirm they still expect true for targets that take drops. A test should check that a refusing target returns false and receives no drop, and that an accepting one still returns true.